The goal window's per-skill reasons are sometimes wrong when the goal has minimums on bonus rows. A skill is blamed on a minimum whenever the goal without any minimums would give that skill more, even if that minimum is not what actually holds it back. The row named can also be arbitrary: when no row is clearly at its floor, the first row with a minimum is named. A minimum should be named only when that one row's minimum is what forbids a better plan with the skill raised. Otherwise the reason should be points.

Today `WhatStops` walks the skills. For one that is not capped and where `MoreHelps` says a higher value would raise its term, it calls `Why`. If no minimum is set, `Why` reports `Limit::Points`. Otherwise it solves the goal again with all minimums cleared, once, cached in `Unbounded`. If that answer gives the skill more than the real answer, the reason becomes `Limit::Minimum`. `HeldAtMinimum` then picks a row: a row not containing the skill whose source skills cannot drop one point without falling below the minimum. If none qualifies, it falls back to the first row with any minimum.

The cause is that the comparison is global. Clearing every minimum reshuffles the whole plan, so the skill getting more there says nothing about which minimum blocks it. It may not even be any single minimum. Being held at the floor is also not the same as being in the way: a row can sit exactly at its minimum while the skill is really limited by points. The fallback to the first row makes this worse by naming a row without any evidence. The test should state the sharper claim. With the named row's minimum dropped and the skill raised, the goal should do better. The old code cannot promise that.

I'll make the check local and concrete. `MoreHelps` becomes `NextThatHelps` and returns the first value above the current one, up to `goal.level`, that raises `SkillTerm`. `Why` then builds the exchange directly. It puts the skill at that value and finds what is lacking beyond the answer's free points. For each row with a positive minimum that does not contain the skill, it tries taking the lacking points from one source skill of that row. The exchange counts only if several things hold. The source stays at or above its lowest allowed value: the kept value when `keepSpent` is set, and at least 1 for skills unlocked at level 0. The plan passes `ValidAtLevel`. `GoalObjective` beats the answer's objective. Finally, that row is the only one whose minimum is broken. The first such row is named; if none is found, the reason stays `Limit::Points`. This is cheaper too, since the second `Optimise` and the `Unbounded` cache go away. The include of the level-path header is probably for `ValidAtLevel`.

I prefer this to refining `HeldAtMinimum`, or to re-solving without each minimum in turn. The reason should be a witness plan that is better and valid and blocked by exactly one minimum. A single exchange from one source is conservative. It may miss cases where points would have to come from several skills, and those fall back to points. That trade is acceptable because it never names a minimum wrongly.

Edge cases: if the free points already cover the step, the lacking amount is zero or negative. The source then does not drop, and the row cannot fall below a minimum the answer already meets, so no row is named. Rows containing the skill itself are skipped, because their minimum pushes the skill up, not down. The slots check, reported as `Limit::Slots`, still runs first. The `required` field still sums the answer's values over the named row's sources.

The randomized test changes with this. For a `Minimum` reason, it now drops only the named row's minimum on the goal whose skill is raised and kept as spent, and solves again. It should pin down that this gives a better plan than the answer. The existing checks stay: raising the skill with all minimums kept is no better, and a slots reason still means a zero value with all slots full.